When the stock-turn listing walks through repeated stock clicks, the fast path only covers dealing a single card. Once the stock is empty and the waste still holds cards, every click goes through the general click action again. That is costly in the solver's innermost loop. For ordinary layouts, where clicking the empty stock simply gathers the waste back into it, that click should be handled just as cheaply. The resulting position must be exactly the same as before.

In ListStockTurn, each step of the click loop either calls FlatDealOne, when dealsOne holds, the stock is non-empty and nothing is marked, or falls back to ApplyFlatAction. The loop stops when the stock count, waste count and redealsLeft are all unchanged. So a redeal on an empty stock always takes the general route. I plan to add a predicate, computed once in ReadStockTurnRules and stored beside dealsOne in StockTurnRules. It accepts only a layout I can reason about fully: stock and waste are valid, distinct piles; there is no autoplay; the stock has exactly one of Redeal and RedealShow; no pile is a RedealSource; and the waste is the only non-stock pile that GivesUpCards. Anything else keeps the general path. I choose this over widening FlatDealOne's conditions because the two actions differ and each guard stays readable.

The redeal itself does nothing if redealsLeft is zero and RedealUnlimited is not set, so the loop's no-change check still ends it. Otherwise it moves the whole waste onto the stock and reverses that block. It turns face-up cards down, counting each in downGained, only when the waste has RedealDest and the stock lacks RedealShow. It decrements redealsLeft only when that is non-zero and redeals are limited. I still need to check that this matches ApplyFlatAction exactly, including card order and face. A test should run both paths on the same positions and compare them. The cases to cover are limited versus unlimited redeals, zero redeals left, RedealShow versus plain Redeal, and mixed face-up and face-down waste cards.